The journal-backed settings store only notices its file changing from outside when the file is unlinked or cut shorter than what it wrote. If the journal is moved to another folder (to the trash, say) or replaced by another file, such as a backup put back or one brought in by a sync tool, the store goes on appending to the wrong file or reads rows back from a file it never wrote. The same happens when the journal grows from outside. Rows kept only in the file can then be silently lost or mixed up with another run's data. The store should notice all of these cases. It should then write the file whole instead of appending, and report the section as lost instead of reading from a foreign file.

Today holdsWhatWasWritten fstat()s the open append handle and accepts the file when st_nlink is above zero and st_size is at least j.size. That check is blind to a rename. A file moved away keeps its handle and its link, so the store keeps appending to the moved file while the path holds something else. A file renamed over the path is a different inode, and the old handle never sees it. readBack opens by path and only compares the bytes read with j.size. A replacement as long or longer passes, and its rows get read as ours. The same holds for any file that has been added to.

I will record the file's identity, meaning its device and inode, whenever the store opens, creates or puts a file in place. In load that happens right after openForAppend succeeds. Alongside it I keep a `length`, the file's length as the store left it. That is the same as `size` except when a failed write cannot be taken back, so a file that has grown can be told apart from leftover bytes of our own failed write. Both appendPending and load must set `length`. The append check then has to pass on both the handle and the path: same device and inode on each, and an exact length at the path. Checking the handle alone misses a move that leaves the path pointing elsewhere. Checking the handle alone misses a replacement. In readBack I fstat the opened file rather than the path, so the file checked and the file read are the same. It reports "moved or replaced", "cut short" or "added to". The paths that create a file or put it in place whole also need to call identify. I should check that every one of them does.

The tests should cover four cases: moving the journal to another folder, replacing it with another run's journal that is longer, replacing it with one of the same length (only the inode tells those apart), and growing it by a byte. Each should count the rows as lost and write the grid whole again. The comment in clsWorkFile::sync that lists the outside changes should list the new cases too.